Success notices from device replies can stack up. When a new notice arrives while one box is still open, the box's own event loop fires the timer again and opens another modal box on top of the first. The operator should see at most one notice box at a time. Once it is dismissed, only the most recent notice that arrived meanwhile should follow.

Right now NoticeTimerProc kills the timer, copies m_noticeText and opens a modal MessageBox. That box runs its own event loop. If ShowNoticeLater restarts the timer in the meantime, NoticeTimerProc is entered again, which nests a second box on top of the first, and a burst of replies nests several. I'll add a reentrancy guard, m_noticeShowing. A call that arrives while a box is open only kills the timer, sets m_noticeQueued and returns. The outer call loops: it clears the flag, copies the current text and shows it, and repeats while the flag was set again. Several queued arrivals therefore collapse into one box with the latest text. Keeping the copy matters so the open box's text never changes under it. I'll also stop looping once m_ui.QuitRequested() is true, so closing the app doesn't pop another box.

I'll route the notice through a new DialogSurface::ShowNotice. Its default is the same modal MessageBox, but a window that keeps one box can update it in place and return while it is still open. The loop still behaves correctly when ShowNotice returns early. Tests should check three things. A reentrant timer call during the box shows nothing extra. Exactly one follow-up shows, with the last text. No follow-up shows after quit is requested.